The registration bench types a made-up athlete name, and always the default sex, for the free member it enters, even though the category registers by member number and that member already has a name and sex on his member row. Its modify steps then test a name change, which is not a change a user makes to a member entered this way: his name is his member row's. The bench should enter the free member as his member row holds him. The plain modify check should change something a user really edits, such as the coach, so the modify path is tested on a real edit.

Right now `openDialog` types a number, the fixed `kBenchName` and a member number, ticks three events, and leaves the sex radio buttons alone. The save step calls it with `f.freeMember`, a real member of `unitWith60` whose member row has its own name and sex. The modify steps then put `kChangedName` in 姓名_编辑框2, and `modified` checks that every `wlh_xsbm` row for the number carries that new `xsxm` before it writes `kBenchName` back.

The trouble is that in a category that registers by member number, the member's name belongs to his member row. Typing another name for an existing member is input a user would not give, and the save probably either rejects it or does not keep it. A modify check built on changing the name therefore tests a change that should not happen, not the ordinary editing of an entry. I want the bench to type what a real user would see for that member and to edit a field the entry really owns.

For the first part, `GenerateProvince` already picks the free member from `members`, and those records carry `name` and `sex`. I'll copy them into `ProvinceFacts` as `freeMemberName` and `freeMemberSex` when `freeMember` is chosen, and give `openDialog` name and sex parameters that default to `kBenchName` and 男. The new-member step, which creates its member row from what is typed, keeps the defaults and needs no change. For sex I check the 单选框2 radio button for 女 and 单选框1 otherwise, so any value other than 女 falls back to 男. I'd rather pass the stored values in than have the dialog look the member up, because the bench should act like a user typing. Reading the facts also keeps the test independent of the dialog's own lookup.

For the modify steps, the coach field 辅导员_编辑框3 is a natural thing to edit: it is per entry and stored as `fdy` on each `wlh_xsbm` row. `openModifyDialog` sets it to a new `kChangedCoach`, and `kChangedName` goes away. The renumber case stays as it is: new number `kRenumbered`, last event unticked and remembered in `droppedEvent`. `modified` then checks count, `min(fdy)`, `max(fdy)` and the count of rows for the dropped event against "N|coach|coach|0", with N being 3 plainly or 2 when renumbered. It also still checks that the other number has no rows. The put-back now clears `fdy` by writing an empty `QString()` instead of restoring `xsxm`. I need to check that this matches what the add step stores for a missing coach, empty or NULL. Otherwise later runs could see a different starting state, although the modify check only reads the new coach.

Other things follow from this. The non-renumber step's label becomes "coach changed". The comments on `openModifyDialog` and `modified` should talk about the coach. The put-back comment should say the athlete is restored with no coach. The unused `kChangedName` constant is removed.

A test should establish three things. After the add step, the entry carries the member row's name and sex. After each modify, all rows under the resulting number carry the new coach, the dropped event is gone when renumbered, and the old number is left with no rows. After the put-back, the athlete is again under `kNewAthlete` with three events and no coach, so a repeat run starts from the same state.